A parameter that has an automation handle is never freed. The handle holds a counted reference back to its parameter, and the parameter owns the handle (through createAutomationHandle), so once a handle exists neither one is released when the last outside reference goes away. This leaks every automatable parameter, along with its handle, normalizer and anything else it holds. I want dropping the last reference to such a parameter to destroy it exactly as it would without a handle. The handle only needs to work while its parameter is alive.

At present BasicAutomationHandle stores its parameter as vynControllableAPI::Parameter::Ptr, a counted pointer. The parameter in turn owns the handle once createAutomationHandle has run, so the two form a reference cycle and the count never reaches zero. Several call sites in the implementation go through parameter.get(): kindOf in the constructor, setDouble, normalize and setFromHost, the ChoiceAutomationNormalizer construction, the member-pointer call in limit, and getParameter in the header.

The fix is to make the back-reference non-owning by turning the member into a raw Parameter*. Ownership already runs from parameter to handle, so the handle cannot outlive its parameter unless someone misuses it. I'm choosing this over keeping a counted pointer and breaking the cycle in removeAutomationHandle or in a destructor hook. Those routes depend on callers remembering to tear things down, and a destructor hook can never fire while the cycle is keeping the object alive. With the member now a plain pointer, every .get() becomes the member itself, and ->* replaces .get()->*. The nullptr checks keep working unchanged. The header comment has to say that the parameter is not counted and that a handle must not be used beyond its parameter's life. Any other code that relied on the handle keeping the parameter alive still needs a look.

A test should build a parameter subclass that sets a flag in its destructor, create a handle on it against a processor, drop the only Ptr, and expect the flag to be set. A related dispatching test hands freshly allocated converter and modifier objects straight to setters that probably ignore them. Those objects should be held in counted Ptrs so the test doesn't leak them.